Every packet a receiver reads from a server's connection is queued to a lane and handled by the lane's thread, even quick ones like pushes and ordinary replies. Each one wakes a thread and waits its turn behind unrelated work. Quick packets should be handled at once on the thread that read them, with two limits. A server's packets must still be handled in the order they arrived, so if anything of that server is still queued or being handled, the new packet goes behind it. A stopped task must handle nothing more.

Right now the only way into the task is put(). It picks the lane with laneOf(server), counts the packet in m_unhandled and enqueues it. svc() on the lane's thread then takes it, calls process(), releases the block and decrements the count. So every packet, however trivial, pays for a thread hand-off. Worse, it sits behind whatever the lane is busy with, and with few lanes that can belong to another server entirely.

I want an entry point for the reading thread that calls process() directly when two things hold. First, the subclass says the packet is quick: a virtual handleNow(), false by default, which the receiver overrides for pushes and for replies that are not announcements. Second, nothing of that server is pending. I can't judge "pending" from the lane's queue. A lane is shared by several servers, so its queue would hold up servers that have nothing in it. The queue also doesn't include the packet the lane's thread is processing right now. So I'll keep a per-server counter, m_queuedOfServer. put() increments it before enqueueing and undoes that if the enqueue fails. svc() decrements it only after process() returns, so a packet being handled still counts. The slot of a server comes from a shared slotOf(), which laneOf() now uses too. Out-of-range servers and headerless packets share slot 0, which can only make things more conservative.

The check-then-process is safe only if one thread hands over a given server's packets. Otherwise two readers could both see zero, or one could race a put(). I'll state that in the header rather than lock around it. If the check passes and the lane has been deactivated, the direct path must refuse, release the block and return false, matching how put() fails after stop(). stop() should also zero the per-server counters, since flushing the lanes drops packets that will never be decremented. The direct path doesn't touch m_unhandled, so drain() is unaffected: it still waits only for queued packets.

The test needs a task that records each packet's name and whether it ran off the reading thread. I'll compare against a thread id captured when the task is built on the test thread. The task also needs a packet that blocks inside process() until released. I'll mark quick packets by service type '9', have a TrId starting with "WAIT" hold the lane on a shared future, and use the subject's first letter as the name. A helper builds the message block from packetFor() and the field setters the test file probably already has. That needs future, mutex, string and vector.

The scenario uses one lane on purpose, so servers 301 and 302 share it. A quick packet with nothing queued is handled before the call returns. Then 301 sends a slow packet B that holds the lane. A quick packet C from 301 must go behind it. A quick packet D from 302 must be handled immediately even though the lane is stuck, which shows the gate is per server and not per lane. After release and drain, another 301 packet is handled inline again, which shows the counter really returns to zero.

The expected order is A, D, B, C, E, with only B and C on the lane's thread. That pins down both the ordering and the thread. Finally, after stop(), a quick packet must be refused and nothing more recorded.